The line checker takes the whole Session, but it only uses three parts of it: the grammar, where it counts occurrences; the tag catalogue, where it counts tags and adds unknown ones; and the custom texts, which it only reads. Because of this, the file loader and anything else that checks lines must hold a full Session, and a test cannot exercise line checking without building one. I want line checking to take just what it uses. Its behaviour, messages and counting should stay exactly as they are, so that loading no longer depends on the whole session.

Right now CheckLine takes a Session& and hands it to LineChecker. LineChecker keeps only session.grammar and its Nodes. The rest of CheckLine uses session.tags in LookUpTag and CountTag, session.texts in CheckValue and in CustomText(…, "~UNSPEC"), and session.grammar for the node table, the ValueTypes and DateValueType. Nothing else in Session is touched. Even so, the file has to include core/Session.h, and every caller has to own a full session.

The root issue is that the parameter is broader than the real dependency. That matters because the file loader is being separated from Session at the same time. It is moving to a FileLoad description, getting back a result and a notice instead of calling ReportShowNotice, and it no longer has a Session to pass along. The organize settings code is getting a similar narrowed parts struct. So line checking needs an input the loader can build from its own pieces.

One option is to give CheckLine three separate parameters: grammar, tags and texts. The signature already has nine arguments, and adding two more invites mistakes in argument order. Instead I will declare a small LineCheckParts struct in the header. It holds Grammar& and TagCatalogue& as mutable references, because occurrence counts and tag counts grow and unknown tags get catalogue entries. It holds const CustomTexts&, because texts are only read. That split in constness makes the write surface explicit. A reference-holding aggregate is cheap to pass by const reference, and the loader can build one once as a member, lineChecks_{load.grammar, load.tags, load.parts.texts}, and reuse it for every line. The header can forward-declare CustomTexts and TagCatalogue instead of Session. The .cpp will include CustomTexts.h and TagCatalogue.h directly.

LineChecker will take Grammar& in place of Session& and bind grammar_ and nodes_ from it. The rest of CheckLine is a mechanical rename from session. to parts.: the LookUpTag calls before and after the "HEAD." prefix, CountTag, both CheckValue overloads in the Checked case and in the exempt-level DATE branch, and the inline-source "~UNSPEC" fallback. I will keep the order of operations exactly as it is. The FTW tag mapping comes first, then the version check on the unprefixed tag, and the HEAD. rewrite and recount come last. The change is about ownership, not behaviour.

There are edge cases to watch. The loader member lineChecks_ holds references, so it must be initialised from objects that outlive the FileLoader. It must also be declared where initialisation order is sound; it only depends on the constructor's load parameter, not on any earlier member. Any other caller of CheckLine will need to build a LineCheckParts, so I should search for call sites beyond the loader. Each file that stops including Session.h may have been getting Grammar or other types through it transitively, so the header's own includes still need a look to make sure Grammar is complete where it is used.

For tests, the point of this change is that a LineCheckParts can be built from a standalone Grammar, TagCatalogue and CustomTexts. A test should feed a few lines through CheckLine and pin down several things. A level-1 SOUR with an empty value outside the header should give ~MNOSOUR, and its pointer should become "@Inline:" plus the ~UNSPEC text. An unknown tag should get a catalogue entry and a count. Grammar occurrence counts should rise for matched nodes. A DATE under an exempt structure should still be value-checked. The same inputs should produce the same messages and counts as before.